The run-wide partner search, once the environment has been searched in place, still picks the sites worth working out with a full double-precision pass over every site. That pass fills per-site projections, b² and three bit sets, only for the caller to merge two of them and throw the rest away. This preselection should be cheaper: run in wider lanes (eight on AVX2 hardware, four otherwise) and produce only the one set of sites to draw. It must still find exactly the same partners, near atoms, nearest site and closest miss, and take the same random draws.

Today the screened branch of `Crystal::FindPartners` calls `SiteGeometry` on the double site arrays from `SiteArrays()`. For every slot it writes `ps`, `b2s`, `nearBits`, `aheadBits` and `hitBits`. Then a loop sets `drawnBits` to `nearBits | hitBits` and clears the other three. After that, `forEach(drawnBits, …)` works out each drawn site's geometry again, one at a time and with the same operations as the lane passes. The screen's own values are never used past that merge. All it has to deliver is one bit per site: is it within the near range, or ahead of `pOld - shift` and inside the widened impact circle? Computing and storing doubles for that is wasted width and memory traffic.

I'll write a dedicated screen, `ScreenSites`, that computes only that predicate in single precision and ORs it straight into `drawnBits`. Floats give twice the lanes per register. The mask is d² <= near2, or behind < p together with b² < circle. It turns into bits with `movmskps` (or its 256-bit form) on x86, and with a per-lane loop elsewhere. I'll keep the existing split between a wide and a narrow path. The wide entry carries `VANTOREL_WIDE_TARGET` and is guarded by `VANTOREL_WIDE`, and the lane loop is an always-inlined template, so the eight-lane body really compiles with the wide target. Another option would be to tighten `SiteGeometry` to skip its outputs. But it is shared with the full passes and stays in double, so it would never gain the width. The exact double work remains only for the drawn sites, which is what keeps results bit for bit.

Precision is the crux. A float screen must never drop a site that the exact test would keep. Within 20 Å of the particle, rounding on d² and b² is some 1e-4 Å². So I'll raise the margin added to `ThermalMaxShift(thermal)` from 1e-6 to 0.01 Å. That widens both radii and lowers `behind` by the same amount. An extra 0.01 Å on a radius r adds about 0.02·r Å² to its square, well above that rounding at the ranges in use. The cost is a few more sites drawn, which is harmless. I need a float copy of the site coordinates, `SiteFloats()`, laid out like the doubles (x, y, z blocks of `slots`). I must check that it is built and kept in step wherever the doubles are.

Several edge cases matter. The slot count is a whole number of fours, with NaN padding, so padded lanes compare false and set no bits. The wide path runs eights up to `slots / 8 * 8` and finishes with one block of four when `slots` is not a multiple of eight. Since every block starts at a multiple of its width, `lanes << (i % 64)` never straddles a word. Comparison masks are all ones, so the sign bit read by `movmskps` and `& 1` in the fallback agree. The screen ORs into `bits`, so `drawnBits` must be cleared beforehand, where the old loop simply assigned it. Likewise `nearBits`, `aheadBits` and `hitBits` no longer get cleared by that loop. I need to confirm that both start zeroed before the later passes use them.

Elsewhere, a way to force the lane width in tests is needed, probably `UseWideLanes`. The float site arrays need allocating and filling too. The comment on the screen should say why the extra margin exists.

The test should compare the in-place search with the draw-every-site search for both `wide` settings. It should cover particles with a site, including the farthest one, on the impact circle 2 Å ahead or on the edge of the near range, since that is where rounding could bite. It also needs environments of 29, 35 and 87 sites, so that the eight-lane screen ends with a block of four. Partners, species, origins, b², near atoms, nearest site, closest miss and draws should all match exactly.